The transparent key colours for skinned buttons and edit boxes are typed out as bare RGB triples in every dialog and page. The same values, such as 155,197,207 and 151,191,201, appear over and over. A single typo would make a button's key colour show through as a visible fringe. Give these face colours shared names so each value is defined in one place and every dialog and page uses it.

In the date input dialog, OnInitDialog passes literal RGB(155, 197, 207) as the key colour for the OK and Cancel skin buttons and RGB(90, 108, 73) for the help button. The other dialogs and pages do the same: the notice dialog, history, start, number and show-gua pages. Between them they use five distinct colours, and several differ only slightly, like 155,197,207 against 151,191,201 against 139,183,194. Keeping them apart by eye is error-prone. I'll put named constants in a shared shell/FaceKeys.h: kCeladonKey, kOliveKey, kWhiteKey, kMistKey and kDeepKey. Each dialog then includes that header and uses the names. A file-local constant in each dialog would not stop the same value from drifting between files, so one shared header is the better choice.

Every replacement must keep exactly the value it replaces. That means celadon for 155,197,207, olive for 90,108,73, and so on. Callers of SetEditColours that pass six ints also need the constant. They should call it with two colours instead, so I need to check that the two-colour overload exists. A test should check that each named key equals its old triple, and that the date dialog's buttons still key out the same pixels.